Loading the card data takes longer than it should, because the parallel part of the load is unevenly split. The catalog choices are the bigger job, yet the main thread also builds the unit catalog's order afterwards while the second thread has already finished. Rebalance the work so startup is faster, with exactly the same catalogs produced as today.

Load currently starts a second thread that builds the Mission and Character CatalogOrder objects. The calling thread builds the catalog choices with BuildCatalogChoices and then builds the Unit order before it waits. The comment claims each side does about half the work, but the choices are the larger half. That leaves the second thread idle at the end while the main thread still works through the unit order. I am moving all three orders to the worker, and the main thread will only build the choices. I prefer a loop over the kinds that indexes orders by static_cast<int>(kind) to three hand-written slots. That relies on Unit, Mission and Character converting to 0, 1 and 2, which matches the slots used today. I still need to check this against the CardKind definition.

The std::async fallback to std::launch::deferred stays. If no thread can be started, get() runs all three orders on the calling thread after the choices, which is still correct. I am renaming the future and the lambda to match the new split, and rewriting the comment. A test should check that each orders slot belongs to its kind and that the loaded catalogs equal those from a serial build.